When the driver host plays over ASIO, the capture is only collected after the run ends. Nothing streams to the capture file while playing, and capture overruns go uncounted. A stall of the ASIO client cannot be injected the way bus, render and capture stalls can. The ASIO path should record capture as it arrives, report overruns, and support a deliberate late-client stall.

Today the AsioClient's serveCapture appends every byte it reads into the ring's `captured` vector. The host copies that vector into the capture frames only after stop, and only for the first capture ring. The recording now happens per step through the World's recordings, so I want the client to hand each serve's bytes to a callback in the settings instead. The callback gets the ring's header so the host can keep only the first capture ring. When no sink is given, `captured` keeps filling as before, so other callers are unaffected. I copy into a local vector and call the sink only when something was read, to skip empty calls.

For the stall I store a time until which `run` steps the system but skips the event check. The event stays set, and the first wake after that serves as far as the driver has come. This is how the lost-byte accounting in serveCapture turns into overruns. A test should hold the client back longer than a ring and check that the recorded bytes match. It should also check that lostBytes per frame shows up as captureOverrunFrames.